When saving the interface language fails, the error the user sees can leave them stranded. If the core refuses without giving a reason, or the bridge itself fails with an English internal message, the user may get a bare code number or untranslated text. Instead they should always get a readable "save failed" sentence in their current language, such as "please try again later". The language also must not change.

The language settings page sends the choice to the core's public key-value store. When that write fails, the toast is built from whatever comes back, whether that is a code or the bridge's message text. Two cases leak through. One is a refusal that has a code but an empty message. The other is a failure of the bridge itself, such as "Invalid response format: public.kv.set" with code 100000, which is ours and in English. The same pattern appears elsewhere: profile loading, asset sending and registration now show the core's own words as they stand, and otherwise fall back to a localized pleaseTryAgainLater.

I want to reuse that rule for this page. When the message comes from the core and is non-empty, show it. When it is empty or comes from the bridge, pass es.saveFailed the localized please-try-again text. The code number should never appear. I'm not translating bridge strings case by case, because that list would never be complete.

The test I'm writing does several things. It sets the locale to Spanish and makes the language key fail with each kind of failure. It clicks Korean and checks that selectionFinished reports false and the locale stays "es". It then checks that the toast equals saveFailed(pleaseTryAgainLater()) exactly and does not contain the code.